Measuring a character's width always renders the glyph through FreeType, even when the same glyph was measured moments earlier at the same size and style. Ruby readings are measured and then drawn, and string sprites likewise, so every glyph gets rasterised twice. Width queries for an already-measured glyph should be cheap. They must still return exactly what a fresh measurement would.

Today GlyphWidth handles space and the full-width space directly. For anything else it calls renderGlyph(code, false) and returns bitmap_left plus bitmap width plus twice the outline, or blankAdvance when there is no face. Every call pays for a full render. I want to remember the left-plus-width per FreeType glyph index. I key on the index, not on the code, so that a re-coding entry in g_charRecode changes the result. That means I still call FT_Get_Char_Index on charCodeToUnicode(code) every time, but that lookup is cheap. I store the value without the outline and add 2 * outline on return, so an outline change alone doesn't stale the table. Bold does change the bitmap, so I include emboldenStrength[bold] in the key. I also include the face pointer and the x/y scale from the size metrics. When the key differs I clear the map.

A face pointer can be reused after FT_Done_Face, so OpenFont and Release must clear the table before freeing the face. I'll add a small forgetWidths for that. The test should compare against a fresh CString across size, bold, outline and face switches. It should also check that re-coding takes effect and is undone, and that a released object still gives the blank width.